The tool cannot yet do anything useful with a server home's job journal beside the running server. Operators want to list jobs, see one job's whole story, put a failed job's request back into the spool, and check the server's health. Some of these, like resubmit, add to a job's story, so the tool must be able to write to the existing journal safely.

Today the journal offers Open, which creates or migrates, and OpenReadOnly, which refuses a missing file, opens it read-only through OpenFile and accepts any user_version from 1 up to kSchemaVersion. A tool that adds to a job's story beside the server needs a writable handle. Open is wrong for that because it could create or migrate the server's file. So I am adding OpenShared, for an existing journal of this schema only. Both it and OpenReadOnly go through one private OpenExisting(path, readOnly) that differs only in the sqlite open flag.

Inside it I set a busy timeout so writes wait for the server's lock rather than failing at once. I also now require user_version to equal kSchemaVersion exactly, in both modes, because an older schema would need a migration we must not run here. An unreadable user_version reports "is not a journal", and a mismatch names both versions. Tests should cover a missing path, a non-journal file, and older and newer versions being refused without any change to the file.